The app tracks "a symbol or interval switch is running" in two places: a global flag declared among the app globals and MarketSwitch's own busy state. Nothing guarantees the two agree. The ticker bar needs to show when a switch is in progress, so it should read one authoritative state.

MarketSwitch already keeps the real state. try_begin sets busy_ with a compare-exchange, the launched thread clears it under mutex_ and notifies idle_, and wait_idle waits on it. Separately, a global std::atomic<bool> market_switch_busy is declared extern in the globals header and defined next to app_state in the application's main file. MarketSwitch never writes that global, so anything reading it probably sees a flag that nobody keeps current. I won't keep a second flag in sync, because mirroring two atomics invites races. Instead I delete the global, both the extern and the definition, and let the member carry the meaningful name market_switch_busy. The ticker bar then reads it through busy(), and I comment on who sets and clears it.

The rename has to go through try_begin, launch's clear and wait_idle's predicate. I still need to check that no other file names the old global, because the build will fail on any leftover reference. The clearing order stays the same: the flag is cleared and the notify sent under the lock, so wait_idle can't miss the wake-up. A test should pin down that busy() turns true after a successful try_begin, that a second try_begin fails while it is true, and that busy() turns false once the job returns and wait_idle comes back.